Preferences files that no editor wrote, such as a file of random bytes, one with a byte-order mark, one with CR-only line ends, or a very large file, need to load and save reliably. Today a big file of ordinary lines without "=" becomes extremely slow to read, and every key lookup pays for the whole file again, so loading preferences key by key multiplies the cost. Reading should give the keys the file holds, or the defaults where it holds none. Saving should add the keys and leave every other byte as it was, in reasonable time at any file size.

Right now `IniFile` reads the file once, through `load()`, but every public read (`ReadString`, `SectionExists`, `ValueExists`, `ReadSection`, `ReadSections`) then calls `parseLines(m_content)` again. `WriteString` parses once more inside `withValue`. Reading a set of preferences key by key therefore splits the whole file into lines once per key. On a 10 MB file that repetition alone is expensive.

A worse cost is in `classify`. For a line that is not a comment or header, it calls `content.indexOf('=', first)` on the whole content and only afterwards checks `equals >= line.textEnd`. When a line has no "=", the search runs on to the next "=" in the file, or to the end of the file if there is none. A file made of many plain lines without "=" makes each line cost a pass over the rest of the file, which is quadratic. I bound the search to the line itself by searching a `QByteArrayView` sliced from `first` to `textEnd`. A miss then returns at once, and a hit is offset back by `first`. This keeps the result for lines that do contain "=" exactly as before, because the old code also rejected any "=" found at or past `textEnd`. The slice needs `first <= textEnd`. That probably holds after the earlier early returns, but I will confirm it in `classify`.

For the repeated parsing, I replace `load()` with `parsed()`. It reads the file on first use, as before, and it also parses the lines on first use and keeps them. The parsed lines live in a `std::shared_ptr<const Lines>`, where `Lines` is only declared in the header and defined in the source file. That way `IniLine`, which lives in the source file's anonymous namespace, stays private. I prefer `shared_ptr` over `unique_ptr` here because it works with an incomplete type without an out-of-line destructor and keeps `IniFile` copyable. Copies would share an immutable parse, which is harmless. The members become `mutable`, like `m_content`, because the reads are `const`.

`withValue` now takes the lines from its caller instead of parsing itself, so `WriteString` reuses the cached parse. After a successful commit, `m_content` becomes the updated bytes and `m_lines` is reset. The next read then re-parses the new content without touching the disk again, since `m_loaded` stays true. If the write throws, neither member changes, so the cache still matches the content. I need to check that no other caller of `withValue` exists. I also need to check that nothing else mutates `m_content` without resetting the cache.

The odd inputs need thought. Random bytes contain many "=" signs and stray line breaks, but no "[" , so no section appears and Main keys read as defaults. A byte-order mark before "[Main]" and CR-only line ends depend on `parseLines` handling them as it already does, and on `lineEndingOf` picking the line end the save should reuse. A 10 MB file of plain lines is exactly the quadratic case.

The preferences test pins this down for four contents: random bytes without headers, a BOM with CRLF, CR line ends, and a 10 MB body before the keys. For each one it reads the preferences and checks the values the file holds, or the defaults. It flips a value, saves, and reads back `overwrite`, `autoExit`, `outputDir` and the profile index. It also checks that the saved bytes start with everything that came before "Overwrite=" and that the file grew. To keep the test file readable, two helpers produce the random bytes and the 10 MB of plain lines.